kestrel-cli can read, write and benchmark PLC devices, but it cannot sample values over time. Users want `kestrel-cli plc watch` to poll several devices at a fixed interval and print one timestamped line per sample, optionally as CSV, for watching or logging live values.

This header declares the subcommand entry points of kestrel::cli. The comment on run_plc lists read, write and bench. The comment on run_screen wraps awkwardly after its declaration and omits render, although render is a screen subcommand handled through run_render. The real work of watch lives in the plc command file. There I add a usage text and interval, count, duration and csv options, and the sampling probably goes through the program's communication worker and trend code, so the CLI and the program share one path. The header itself needs no new entry point, because watch is one more row dispatched by run_plc.

So in this file I only make the comments accurate. I add watch to run_plc and move the run_screen comment above the declaration with render included. Tests belong with the plc command: a rejected interval outside 10..60000, --count and --duration limits, '-' or empty fields on failed exchanges, and the :u/:x/:d suffixes.